Reading a gzip-compressed chromatogram today costs a temporary file on disk for every trace. It also starts a shell script for each one, and nothing caps how much a compressed file may unpack to. A damaged or hostile archive can fill the temporary directory, and the temporary file can be left behind. Plain traces are read through small buffered seeks, which is slow on large runs. I want each trace read straight into memory, with no temporary files. Any trace larger than a sensible size, before or after unpacking, should be refused rather than read.

Today `ReadTraceFile` decides whether the trace is plain or compressed by checking the name for ".gz" or by probing `FileReader::Check` and falling back to the ".gz" name. It then stats the path to insist on a regular file. A plain trace is read through a `FileReader` with a 65536-byte buffer, and `ReadBytes` seeks and copies every block into a `std::vector`. A compressed trace is handled by `Unpack`, which builds a name under TMPDIR, calls `mkostemp`, and spawns `gunzip -c -f --` with stdout on that file. `Load` then reopens the file, and `ReadTraceFile` finally unlinks it. Nothing limits the size of either a plain file or the unpacked output.

The real cost is the temporary file and the unbounded output. There is also a gap between `stat` and the later open, so the file checked is not necessarily the file read. I will read the whole trace into one member vector, `file`. That vector only grows, so it is reused across traces. The reading routines then work on pointers into it through an `At(pos, n)` that returns null when the range does not lie within `fileSize`. For plain files I open first, with O_NONBLOCK so that a FIFO cannot block, and run `fstat` on that descriptor. The check for a regular file and the size limit both apply to the file actually read. If the open fails with ENOENT or ENOTDIR, the trace counts as missing and the ".gz" name is tried. Any other failure, or a non-regular file, counts as refused and stops there. A file that shrinks while it is read keeps whatever bytes were read.

For compressed traces I pipe gzip's output into memory instead of using a file. I run `gzip -d` directly, since gunzip is only a wrapper around it, and that saves one shell per trace. The output buffer grows by doubling, starting at 1 MiB, but never beyond the limit plus one byte. If that extra byte fills, the output is too long, so I close the pipe and SIGKILL the child. The child's SIGPIPE disposition is reset to its default, so gzip still dies on a closed pipe when this process ignores the signal. Both reads and `waitpid` retry on EINTR. The unpack counts as a success only when the output was not too long and gzip exited with status 0.

The limit becomes a constructor argument whose default is 256 MiB and is declared in the header. This lets tests use a small limit. The header loses `fileio.h`, the `FileReader` member and `tempName`. `qualities` becomes `std::vector<long>`, so `GetSequence` can copy it directly without building a temporary vector. `Load` no longer clears the reader on failure, because `ReadTraceFile` already does that, and `ReadTraceFile` now also resets `fileSize`.

With all the data in memory, I can tighten the SCF decoding. `BigEndian16` returns an unsigned value. Version 2 deinterleaves each channel separately for width 1 and width 2, with no lambda per sample. Version 3 keeps its running sums in `unsigned char` or `unsigned short`, so they wrap naturally and no mask is needed. The "BCAL=" search walks the comments with `memchr` and tests each line's start, and `SetCaller` stops at the line end. `SetCaller` copies its text in one call.

Tests should cover several cases. A plain trace and its gzipped copy should give identical output. A trace named without ".gz" should fall back to the compressed file. A FIFO or a directory at the trace path must be refused without hanging. A plain file over a small limit should be refused, and so should a gzip file that unpacks past the limit, with gzip not left running. SCF versions 2 and 3 at widths 1 and 2 should be read, including wrapping sums. BCAL should be found when it is not on the first comment line. Damaged offsets must still be refused.